Every input reader has to close the file it opened from a path and leave standard input open, and each one does this by hand. That means duplicated and easily mistaken cleanup on every error path and in every destructor. Opened inputs should be closed automatically, in one consistent way, with no reader repeating the logic.

Right now open_input hands back a raw FILE*, and each reader does its own cleanup. The Y4M reader wraps parse_header in a try/catch so it can fclose on failure, and its destructor fcloses again, each time checking for stdin. The YC48 reader tracks an owned_ flag, and its fail() closes the file before throwing. The JPEG reader has both a catch path and a normal close. The PNG reader has its own FileCloser. open_input also has to fclose the stream by hand when the path turns out to be a folder. The rule "close unless it's stdin" is written in several places. I'll make open_input return a unique_ptr with a shared deleter that skips null and stdin.

In this reader I'll keep file_ as a raw pointer so the existing read and parse code doesn't change. It's initialised from owner_, so owner_ has to be declared before file_. If parse_header throws, owner_ is already a constructed member and gets destroyed, so no catch block is needed. The destructor can go. The YC48, JPEG and PNG readers need the same treatment. A test should check that a bad header from a path doesn't leak the descriptor, and that "-" leaves stdin open after the reader is destroyed.